Finding a schedule entry that matches an edited one is slow on long schedules. For every candidate whose texts agree, the search re-reads that entry's stored date text to see whether it names the wanted day. The search should get faster while matching exactly as before. Differently written forms of the same day and second still match, and a date that is not a date matches only its own exact text.

Today `Wanted::matches` checks the subject and note bytes first, then the kind without regard to case. Only then does it look at the date. It accepts the stored date if its UTF-8 equals the wanted text, or if `DateText::readDate` on the stored text gives the wanted `day`. So when `day` is set, any entry that passes the text checks and whose date bytes differ from the wanted text is parsed again. The table probably already holds each entry's date parsed, reachable through `table.date(i)` as a `PackedDate`. I want to pack the wanted day once in the constructor. When `day` is set, a comparison of that small value comes first and passes over almost every entry before any string work. Moving the text checks into `textsMatch` keeps them in one place for both date paths.

When the wanted date does not read as a day, I keep the plain comparison of stored date bytes. That is what the old code did when `day` was empty. The case that needs care is a stored date that does not parse. I still need to check that the table then keeps a default `PackedDate`, and that the default can never equal a real packed day. I also need to check that the table packs dates with the same `readDate` rules, or the results will differ. Tests should show that "someday" matches itself but not "Someday". They should also show that `findFrom` still finds "3/7/2003" when asked for "03/07/2003" with "2:30 PM".